A command-line capture run has no reliable way to tell that a page did not actually load. When a load fails, the browser shows its own "Cannot open the page" explanation, and a 404 or 500 from the server renders normally. Either one could be saved as if it were the page the user asked for. The browser should expose the failure reason and the server's HTTP status, so a program that saves captures can report such pages as failed and not save them.

Today, when a load fails, `OnLoadFailed` takes the engine's error message for its own HTML explanation page and then drops it. Nothing kept on the browser says that the displayed document is that explanation and not the requested page. The only related state is `errorPage_` and `failedUri_`, and both are internal. A server error is worse: WebKit loads it as an ordinary page, so `OnDocumentComplete` fires exactly as it does for a success. I plan to store the reason in a new `loadError_` member when `OnLoadFailed` builds the explanation. I clear it on load start in `OnLoadChanged`, next to `failedUri_`, so it always describes the current page, and I expose it as `LoadError()`.

For the status I would rather not track responses through signals. Reading the main resource's response when asked gives the current answer directly. `HttpStatus()` returns 0 when there is no resource or no response yet, and also when the response URI is not http: or https:. That last case matters because files and built-in pages such as the error explanation carry a status field that means nothing. The scheme compare is case-insensitive.

Tests should check that a failed host leaves a non-empty `LoadError()` and that a later successful load clears it. They should also check that a 404 page reports 404, and that a local file reports 0.